Each tool decides on its own way whether two paths name the same file: some compare canonical paths, some compare device and inode, one compares names ignoring case. The combine‑FFT‑files check should use the same rule as the rest of the program, so that links and differently spelled paths to one file are treated alike everywhere.

Here AnySameFile relies on a private SameFile that compares FileKey(a) with FileKey(b), and it skips empty entries itself with !p.isEmpty(). Other windows carry their own helpers: a canonical‑path SameFile, a CanonicalPath wrapper, and a stat‑based FileId in the main window. So "same file" can mean different things depending on which dialog is asking. I am moving to one shared SameFile (and IdentityAt for the main window's run check), declared in a common platform header, and dropping the local copy here.

The part I must get right is the empty‑path guard. I am dropping it from AnySameFile because the shared SameFile probably answers false when either path is empty or names no existing file, but I still need to confirm that in its implementation. The other callers need the same review; RefusedOutput, for example, now tests Exists() before comparing. A test should check three things: an input reached through a link or another spelling of its path counts as the same file; an empty entry in the list never matches; and two distinct files never match.